The HID discovery code keeps its state in loose globals: the last status, the last API error, the failing enumeration step, the path list and the bound hid.dll entry points. These live in the global namespace and are written from several files. Its results and comments also use bare numbers, such as 0 and 1 from the matching-path lookup and "7" or "259" in comments. The discovery code should live in the project's HID namespace and keep its shared state in one place. Its results should be typed transport statuses, so callers and readers don't need to decode numbers. Observable behaviour should not change.

Today `EnumerationFailed` writes the globals `LastApiError` and `LastEnumerationStep`. `EnumerateHidPaths` lazily creates `HidPathList`, a unique_ptr to a vector, clears it and fills it through `CollectPath`, which reaches straight into the global. It also gets the HID GUID from the global `HidApi`. `CountUnits` stores each step's result in `LastTransportStatus`. `GetMatchingPath` returns raw `uint32_t` 0 or 1, while everything around it speaks `TransportStatus`. The device code and the status-text code read and write the same globals. Each file carries a piece of shared state with no single owner, and comments explain things as "the text of 7".

I want the shared state gathered behind one accessor, `TransportState()`, that returns a struct holding `lastTransportStatus`, `lastApiError`, `lastEnumerationStep`, `hidPathList` and `hidApi`. I also want the whole file inside `KL_VRXHid`. I could simply wrap the existing globals in the namespace, but that keeps five independent objects and spreads their lifetimes around. I could pass a state object into every function, but that changes every public signature for no real gain. The accessor keeps the signatures and still gives the state one owner. `TEnumerationStep` leaves the discovery header; it probably sits next to that state now, and I need to check that its values stay as they were. The path list becomes an optional-style member that I fill with `emplace()` when it is absent, then clear as before.

`CollectPath` now takes the path vector by reference. The caller already holds it, and passing it in makes the function's effect visible at the call site. It no longer hides a write to global state. `GetMatchingPath` returns `TransportStatus::Success` or `TransportStatus::CouldNotFindDevice` instead of 0 and 1. This is the one public signature change, so every caller that compares its result to a number has to be updated. The new open-by-index path in the device code already checks it as a status and returns it. I still need to look for other callers.

The edge cases must keep their current behaviour. When the list has never been built, `CountMatchingPaths` gives 0 and `GetMatchingPath` reports not found without touching `output`. One unreadable interface records `InterfaceDetail` and its error, but the walk goes on and keeps the readable paths. When no interface failed, the error read after the loop is checked as the normal end. `CountUnits` still writes the count after an `EnumerationFailed`, because the readable paths are real units. It still returns early, without writing the count, when loading the API fails. Comments should name `EnumerationFailed` and `ERROR_NO_MORE_ITEMS` rather than numbers.

Other places move along with this. The header keeps its include, its comments drop numeric codes, and its declarations go into the namespace. The device constructor, `OpenDevicePath` and `ReadReportLengths` write the error and status through the accessor. The status-text formatter reads the status, error and step from the same struct, and it can compare enumerators instead of raw codes.

Tests should pin down several things. A failing class-devices call must leave `DeviceSet` and the API error in the state. A failing detail read must keep the other paths and record `InterfaceDetail`. `GetMatchingPath` must return `CouldNotFindDevice` both when no list exists and when the index is past the last match, leaving the output string unchanged in each case. A found path must keep its original case. `CountUnits` must write the count after an enumeration failure and return that failure. Loading the API unsuccessfully must leave the count unwritten and the status stored.